The internal helpers behind the exported C API are still scattered. The HTTP layer sits under a leftover `vaz::net` namespace, and the feedback, news, tracing, zip, test-script and device-session helpers are all dumped into one flat scope that every API file calls unqualified. That makes it hard to see which subsystem a call belongs to, and names are likely to collide as the library grows.

The goal is for every internal area to live under the project's own `zd` root, grouped by subsystem, with each call site naming the subsystem it uses. Exported behaviour must not change.

Right now the feedback and news entry points in this file call `newFeedbackId`, `buildFeedbackPacket`, `serviceUrl`, `percentEncode`, `parseFeedbackReply`, `parseNewsReply` and the `kMaxFeedback*`, `kMaxNewsReplyBytes` and `k*ServiceEnv`/`k*ServicePath` constants without any qualifier. They build requests through `vaz::net::HttpRequest` and `vaz::net::Perform` and compare against `vaz::net::kHttpOk`. Tracing goes through a bare `traceText`. Nothing in these names says which subsystem owns them, and the networking code still carries a `vaz` prefix that matches nothing else in a library whose other code already lives under `zd` (`zd::api::guarded`, `zd::traceText`).

The fix is organisational. Networking moves to `zd::net`. The service-protocol helpers and limits go into a `service` sub-namespace, tracing and scripted-test support into `test`, archive handling into `zip`, and `DeviceSession` into `session`. I'll qualify call sites explicitly, for example `service::buildFeedbackPacket` and `test::traceText`, rather than adding using-directives at the top of each API file. A blanket `using namespace service;` would bring back exactly the ambiguity I want to remove. The one place I keep a using-directive is the local `Transfer` helper, which is almost entirely HTTP code. There `using namespace zd::net;` inside the function body stays contained and readable.

Behaviour has to stay identical. The bounds passed to `boundedText` are still the field and report limits plus 4. That keeps the byte past each bound, so the packet builder cuts at a character boundary. The `length > kMaxFeedbackPacketBytes` rejection, the reply buffer sizes, the 1024-byte query bound and the four `setMessage` strings ("no feedback packet", "no feedback service configured", "feedback service not reached", "feedback refused by the service") don't change. The only differences are in how names are spelled. `ZD_Log`, `ZD_TRACE`, `guarded`, `boundedText` and `POPUP_AD_DATA` stay as they are. The exported functions are in `extern "C"`, so their symbols are unaffected.

One subtlety is lookup. These API files probably sit inside `namespace zd` (or `zd::api`), so a relative `service::` or `test::` resolves against the enclosing namespace. Files that are not inside `zd`, like the internet-transfer one, have to spell out `zd::test::traceText` and `zd::net::kHttpInternal` in full. I need to check each file's enclosing namespace so a relative qualifier doesn't silently pick up an unrelated name. Placing `traceText` under `test` is a little unexpected for a production trace helper. It sits alongside the test-script tooling, though, so I'll group it there consistently.

Most of the work is outside this file. The headers declaring the HTTP types, the service helpers, the tracing and `TestScript` helpers, the zip helpers and `DeviceSession` need their namespaces changed. Their implementation files need the same. Every API file that touches them needs its call sites qualified: the webview and desktop helpers, the internet transfer entry points, device open and loss queries, amp values, audio output, frame FPS, and initialisation. Any remaining reference to `vaz` anywhere in the tree should be chased down, including tests and build scripts. Any macro that expands to `traceText` also needs a look.

For verification, the main check is a full build with no leftover unqualified references. The existing API tests should pass unchanged. Those tests should confirm that `ZD_package_feedback_data` still returns the same packet shape and length, and that `ZD_PostFeedback` still reports each of its four messages in its failure case. `ZD_GetPopupAd_Data` should still return null on an unconfigured service, a missing query, a transport failure or an unparseable reply. Scripted flags such as `ZD_QueryDeviceLost.<key>` should still be honoured through `test::TestScript::lookup`.